The AMQP client can reject a delivered message only one delivery tag at a time. Users talking to RabbitMQ want to negatively acknowledge all outstanding deliveries up to a given tag in a single call, choosing whether they get requeued. That saves one round of rejects per message.

Today the client has RejectMessage, which writes a Basic.Reject for a single delivery tag with a requeue flag. Basic.Reject has no way to cover earlier tags. RabbitMQ's Basic.Nack extension adds a "multiple" bit for that. So I am adding a BasicNack method payload: a 64-bit delivery tag followed by one packed flags octet holding multiple and requeue. The client gets a NackMessage that resolves the channel the same way the other calls do.

The risk is the bit order in the flags octet. Multiple goes in bit 0 and requeue in bit 1, matching the field order in WriteFlags. A test with multiple false and requeue true pins this down: it should produce octet 2, not 1, after the big-endian long-long tag. I use a tag with eight distinct bytes so byte order is checked too. The class and method ids are 60 and 120.